The dashboard's summary card, with its status icon, headline and detail line, should be painted and measured by the dashboard code, next to the tiles, instead of by the general painting code. It needs to work in a measure-only mode with no DC, like the tiles. While live feeds run, it should show a live-update marker. Its height must not jump when live updates pause.

The dashboard already paints and measures the tiles. textTile and gaugeTile take an optional DC and return the height the rectangle's width needs. The summary card probably still lives with the window painting code, which keeps the dashboard tied to paint.h and window.h. I am giving it the same shape as the tiles: drawSummaryCard(dc, rect, summary), declared in the dashboard header. The header's comment should now mention the summary card. The helpers it needs, drawText, textHeight and drawStatusIcon, come from draw.h, and the fonts and palette come from appState() in state.h. That lets me drop the old includes. The icon goes at rect.left + dp(32), centred vertically. Text starts at dp(62) and ends dp(10) short of the right edge. The headline and detail block is centred on the card's middle. The returned height is headline plus detail plus dp(20).

The subtle part is the live marker. When live sampling has started, the detail becomes "● " plus the translated live-update label. The summary's own detail follows, after the localised reading separator, if it has one. When painting, the marker shows only while live is active. When measuring, it counts whenever live has started. So the reserved height does not shrink on pause, and the painted text simply centres in the space. An empty detail adds no height at all. A test should pin down that measuring with live started but paused returns the same height as with live active. It should also check that an empty detail gives headline height plus dp(20).